The command line's checks on the job numbers (--docs, --pages, --coverage, --offset, --dot-coverage) write their own bounds, the same limits the main window's spins already state in their own table. Nothing ties the two together, so changing a spin's range would leave the command line accepting different values without anyone noticing. The job's numbers, with their ranges and start values, should be defined once, and the command line should accept exactly what the main window's spins allow. This goes with moving the CLI and core sources under their new include paths.

Right now ParseCommandLine has one handler per job number. Each handler calls p.Number with literal bounds: 1 to 100 for --docs, --pages, --coverage and --dot-coverage, and -1000 to 1000 for --offset. The results go into named fields of o.settings such as docs and offsetMm. The number-box table for the main window repeats the same lower, upper and start values on its own. The two copies match today only because someone typed the same numbers twice.

The job settings are being reshaped so that each number is named by a JobNumber, its range comes from RangeOf, and the settings can be indexed by that enum. The number boxes will hold a JobNumber instead of their own limits. I could simply rename the CLI's fields, for example docs to documents, and keep the literals, but that keeps the duplication this work is meant to remove. Instead I'll write a small factory, JobOption, that takes the option name and the JobNumber and returns a Handler. That Handler calls p.Number with RangeOf(number).lower and .upper and writes into o.settings[number]. All five entries then read the same way, and --dpi, --margins and the rest keep their own bounds because they are not job numbers.

There are a few things to get right. The returned lambda captures p and o by reference. That is fine because the handlers map and its calls stay inside ParseCommandLine, where both are alive. The name and number are captured by value, and name is a string literal. The error text still uses the same option name as before, so messages don't change. The include paths also change to cli/cli_options.hpp and core/platform/…, and the tool's other sources and tests need the same new prefixes.

The existing command-line test should keep pinning down the defaults 1, 1, 100, 0 and 1 through the renamed JobSettings fields. It should also check that the edge values parse: -1000 for --offset, 1 for --coverage and 100 for --dot-coverage. Those cases show that the shared ranges still take in the old edge values. A value just outside a range, such as 101 or -1001, would also be worth testing to confirm that rejection still works.